Both stores repeat the same listener-update flow. Each one keeps a stored secret when a verification change arrives without one, refuses when no secret is stored or the stored one is empty, builds the columns, runs the update and maps rows affected to updated or not found. The SQLite store also works out a capture's verification status and reason inline. These are copies that can drift apart, and the Postgres store is being reworked to batch captures. The aim is one shared definition of both behaviours, with no change to what callers see.

Today the shared columns code offers only keepStoredSecret. It takes the verification settings by reference. When the settings exist with an empty secret, it fills them from the stored secret, or it returns notFound or secretRequired. Each store then repeats the rest. It formats the config text, derives the verification columns, runs its own UPDATE, checks the error, and returns updated when more than zero rows changed, otherwise notFound. The expected-of-optional return from keepStoredSecret also forces an awkward double check at every caller.

I plan to replace it with updateListener. It takes the changes, the stored-secret callback and a write callback that receives the computed columns (config text and verification array) and returns the affected row count. All the decisions then live in one place. Only the dialect-specific SQL stays in each store, inside the lambda. I'm passing a callback rather than returning the columns because the outcome mapping comes after the write, and it should not be duplicated either. I'm also adding verificationStatus. It returns no status for an absent verification, 1 for verified, and 2 plus the reason otherwise. The SQLite capture insert and the new Postgres batched insert can then share it.

The edge cases stay the same. An explicit removal of verification (the inner nullopt) skips the secret lookup. A store error from the lookup or the write propagates. An empty stored secret gives secretRequired. The SQLite and Postgres call sites both need converting, and the Postgres capture writing probably needs a look. Tests should pin each outcome: kept secret, missing secret, empty secret, zero rows, and each of the three status mappings.